When a file cannot be analysed, the file page says "File not found" for almost every open problem. That covers a path that is really a folder, a named pipe or device, a file the user may not read, and any other open error. Opening a pipe or a stalled device can also hang the analysis. And if a file gets shorter while it is being read, the reader quietly fills the gap with silence and reports the result as if nothing went wrong. I want each of these cases to get its own honest message, so users can tell what actually happened to their file.

Today the EndAwareFileStream wraps a std::unique_ptr<juce::FileInputStream> and takes its total length from source->getTotalLength(), clamped at zero. Each refill calls setPosition and then read, and an empty or failed read just breaks, which looks exactly like reaching the end. So the same path is opened several times, with no idea whether it is a regular file. A short read is indistinguishable from a clean end, and the decoder's callers pad with silence, so a truncated or failing file produces an analysis of partly invented audio.

I'll build this on a RegularFile type that opens only a regular file and reports a status: opened, missing, folder, notAFile, noPermission, busy or failed. openFile takes an exit predicate from threadShouldExit, so opening never waits past an exit request. That probably replaces the old stalled-file test helper. The stream takes that RegularFile by value, holds it const, and reads by position with source.read(position, buffer, bufferSize). totalLength becomes source.getSize() fixed at open time. I'd rather extend FileFailure than add a second error channel. It gains folder, notAFile, noPermission and cannotOpen for open problems, plus changed and readError for read problems. getOpenFailure maps the open status onto these; busy and failed both become cannotOpen, since the user can't act on the difference. getFailureText gets a phrase for each new value.

For read failures, a read that returns zero bytes before totalLength means the file shrank, so it is changed; a negative return is readError. Only the first failure is recorded, because a later one would mislabel the cause. Reads at or past totalLength stay free and record nothing. That way the legitimate end-of-file path, which readers looping on lying counts hit constantly, is not confused with a failure. I expose this as getReadFailure. decode takes the stream, checks after each block, and ends the queue early instead of passing silence forward. Those probe helpers take an InputStream and setPosition(0), so the one opened handle serves everything.

The existing past-the-end test should keep its counts on a small file and also assert that getReadFailure is none afterwards. A further test should truncate a file after opening and check that reading within the old length reports changed. I also want tests showing that a folder or a missing path maps to its own failure text rather than "File not found" for everything.